When a planetarium programme's scene file is missing, the host window's warning box uses fixed generic wording and ignores which programme failed. Users cannot tell which programme needs reinstalling. The message should name the programme kind and its short name, which the module already sends with WM_PRGZSFNOTFOUND, so the user knows exactly what to reinstall.

Today the HostWindow test sends WM_PRGZSFNOTFOUND with wParam pointing at a kind string and lParam at a short name. It expects the box text "プラネタリウム番組のシーンファイルが見つかりません。\nプラネタリウム番組を再インストールしてください。" with MB_OK | MB_ICONEXCLAMATION. Because the test's kind is itself "プラネタリウム番組", the expected text gives no evidence either way on whether the handler uses the arguments. The expected string and the fixed text look the same, so the handler probably ignores them. I will change the handler so it builds the message from both strings: the kind quoted in 「」 in the first line, and the short name in a "could not start" sentence before the reinstall request.

The test has to pin this down with distinct values. I will use "88星座ガイド" as the kind and "星座ガイド" as the short name, so a fixed string or swapped arguments would fail. The expected text is then "「88星座ガイド」のシーンファイルが見つかりません。\n星座ガイドを起動できません。番組を再インストールしてください。". The icon and button flags stay as they are. I will add a comment noting which parameter supplies which name. Any module that sends this message should be checked to make sure it passes both strings.